The gfx image list class names its actions in lower camel case (add, replace, remove, draw, fit), while its callers are moving to capitalised method names for actions. The mismatch makes the API inconsistent. The actions should follow the capitalised convention, with the simple accessors left as they are.

Today ImageList spells its action methods add, replace, remove, draw and the private helper fit in lower camel case. The surrounding gfx code is being moved to capitalised verbs: Canvas gets BitBlt, PatBlt, Rectangle and Ellipse, Bitmap gets ReplaceColor, Region gets Contains, and Brush gets Solid. I will rename ImageList's verbs to Add, Replace, Remove, Draw and Fit to match. The pattern I follow is that accessors and trivial members keep lower case. So image, clear, count, width, height and maskColor stay unchanged. Renaming clear too would be tempting, but it is an inline one-liner and callers such as LoadSwatchList still use clear().

This is a pure rename with no behaviour change. The definitions in the implementation file have to change with the declarations, and so does every caller. AddOrBlank, ReplaceSlot, LoadAutoshapeList, LoadSwatchList and DrawButtonIcon in the resources code need updating. Other users, including tests, probably exist and still need a search. A successful build plus the existing tests pins the result down. The stretch-to-cell behaviour and the -1 return for an empty picture must stay as they are.